When a table cell has a percentage width, the RTF writer emits redundant preferred-width keywords on top of our own percentage keyword and the \cellx boundary. This bloats large tables, and a cell with both widths gets two conflicting width pairs. Emit only what is needed.

In Writer::table, a cell with widthPct > 0 gets \sdclwpct, and then also \clftsWidth 2 with \clwWidth set to widthPct / 2. Since 10000 stands for 100%, that value converts hundredths to fiftieths of a percent. The cell boundary w is computed from widthTw or widthPct anyway and written as \cellx, and other readers size cells by \cellx. So the \clftsWidth/\clwWidth pair adds bytes and work to every such cell without adding information. When widthTw is also set, the cell ends up with two \clftsWidth/\clwWidth pairs that disagree, which is worse. I keep \sdclwpct for our own reader and drop the percent pair, with a short comment on why. The twips branch stays as it is.

A test should check three things. A cell with only widthPct is written with \sdclwpct and a \cellx matching widthPct * tw / 10000, and with no \clftsWidth. A cell with both widths is written with exactly one \clftsWidth 3. Reading the output back keeps widthPct, which still needs a check that our reader takes the percentage from \sdclwpct and not from \clwWidth.